The source files carry no machine-readable licence notice, so packagers and licence-scanning tools cannot tell under which terms each file is distributed. Every source and header file should state plainly at its top that it is under the MIT licence.

Today each file opens directly with its descriptive comment or its first include. This header, for example, starts with the comment on the update-attempt history kept in history.jsonl. Nothing in the files says what licence applies. The fix is a one-line SPDX identifier for MIT as the very first line of every source and header, above any existing comment, #pragma once or include. That form is what scanners recognise, and it is much lighter than pasting the full licence text into each file. The existing descriptive comments stay exactly as they are, just below the new line.

While touching this header, I also join the declaration of Read onto a single line, which probably matches the formatter's configured line width. Its signature and behaviour do not change. The only check worth adding is one that confirms every file begins with the identifier line and that everything still builds.